The store writer for the measurement database miscounts what it keeps and loses. A logger record imported a second time adds no row, yet it is counted as stored. When opening or closing an error interval fails, the loss messages say nothing about it. The writer also announces "works again" as soon as one group succeeds, even while interval statements of another kind keep failing. Worst, if the database file is removed or replaced while the program runs, the engine keeps writing to the old, gone file. Every count and log sentence should report honestly what reached the database and what did not.

Today `StoreExecutor::Run` returns Written for a LogRecord whenever the insert statement succeeds. The insert is conditional: it adds nothing when the channel already has a row at that time. So a re-import counts every record as stored, and `StoreOutcomes` cannot tell "added" from "already there". I want the executor to check `AffectedRows()` on the record statement and return a new Present result when it is zero. The result struct and `StoreOutcome::Fill` then need a Present count. `settleOldest` should accept Stored plus Present as covering what was handed over, leave Present out of the shortfall, and keep a running total of it. Treating Present as Written would hide re-imports. Treating it as Unchanged would turn it into a shortfall, which is just as wrong.

The failure bookkeeping only counts values. A failed AddError or CloseError increments nothing, so the sentences written on failure and on recovery understate the loss. I'll classify each op as a value, an opening or a closing, and count lost openings and closings next to `lostCount_`. The single `lostAtFailure_` becomes a tally of all three taken at failure, and one helper appends ", nor N openings and M closings of error intervals" to each recovery and end sentence.

The recovery sentence is the harder part. Today `worked()` fires on the first group without a cause. That can be a group of values alone, while closings fail in every group that carries them. I'll keep a mask of the kinds that are failing. `failed()` ORs in the kinds that failed. After each group, a kind that actually ran a statement without failing clears its bit, and `worked()` waits until the mask is empty. This is why a CloseErrorsUpTo that is skipped because no interval is known to be open must stop returning Unchanged. It runs no statement, so it proves nothing about closings. I'll add a Skipped result that neither counts as ran nor as failed. When the commit rolls back, the opens and closes written in that transaction are lost too. Every kind that wrote joins the failed kinds, and ran is cleared, so nothing clears its bit from a rolled-back group.

For the removed or replaced file, the database side probably sets a flag on the writer when its periodic identity check fails. On the first group after that, the writer enters a discarding state and records the tally at that point. From then on it runs nothing. Each value is counted lost and marked on its outcome, each opening and closing is counted, and batches are reported not committed. No failure sentence is written per group, because the database already said it once. `worked()` must not be called while discarding. `ended()` adds a sentence with the counts since the discard, and it also resets the kind mask.

Edge cases. A group can mix Present and Written records. A discard can start while the writer is already failing. In that case the failure and discard sentences each use their own starting tally, so both stay correct. A rollback after Present records should still fail those batches, since Committed goes false.

Tests should pin down several things. A record stored twice ends with Present equal to the records handed over, and no shortfall. Recovery is not announced while closings keep failing, even when values succeed. After the file is removed, nothing more lands in LOG and the lost count grows. Also, the end-of-run sentence reports values and intervals since the removal.